After a display mode or rotation is kept with --keep, the simulated display state is not carried into the next run the way a real window server carries it. A later run should see the kept mode as current. Asking for a rotation that is already in effect should succeed without applying anything again.

The test ChangesRevertUnlessKept already runs each change command and checks that the "Keep this display mode?" prompt appears only when --keep is absent. It does not check what happens after a kept change. On a real machine the window server keeps the new mode for later sessions. The simulated backend probably starts from its initial state on every invocation, so a kept change does not show up in the next run. That makes the tests trust behaviour that real hardware would contradict.

I want the simulated state to persist between runs, so the fix probably belongs in the simulator's state handling rather than in the command code. The test should pin down two things. First, "modes 1" afterwards marks mode 3, the 1920 × 1080 HiDPI one, as current. Second, after the trace is cleared, "rotate 1 270 --keep" exits with status 0 and records no rotation call, because the display is already turned.